When the command-line rename finishes, its summary reads badly in two cases. Counts of exactly one probably come out in the plural ("1 items read", "1 folders", "1 items renamed"). A problem whose title is a full sentence ending in a period gets a colon right after that period. The summary should use the singular for one item or folder, and drop the title's trailing period before the colon, so that scripts and people get clean, grammatical lines.

The headless host writes the stats line ("N items read, N selected, N to be renamed, N folders"), then "N items renamed", then one line per processing error in the form "title: message (path)". The existing test only uses plural counts and a title with no final period ("Name not valid"), so it never checks either rough edge. Some error titles are written as whole sentences, for example "Could not undo a temporary rename while resolving a dependency chain.", and joining those with ": " would give ".:". The fix belongs where the summary is formatted. I will strip one trailing period from the title before adding the colon, and leave the message's own period alone. I will choose "item"/"items" and "folder"/"folders" from the count. The "selected" and "to be renamed" parts have no noun, so they need nothing.

The test should add a second error whose title ends in a period, and expect it printed after the first in order, without the period before the colon. Then it should save counts of one for items read, folders and items renamed, clear the output, run showStats and showCompletionDialog again, and check that the output starts with the singular lines. The selected and to-be-renamed figures stay at 10 and 4. A prefix check is enough there, because the error lines follow and are already pinned down above. reportedProblems should stay true.